Scene draws never use hardware face culling today. Every batch goes through a no-cull pipeline, and the shader discards the faces it should not show. A batch whose records all show only the front, or only the back, therefore rasterizes faces it will throw away. Such batches should be culled by the pipeline, with the same output and less GPU work. Mixed batches must keep working unchanged.

Right now plan_draw_batches records each draw in a KeptRecord with its geometry, texture, flags, pipeline key and sampler key. It merges neighbouring records into a DrawBatch when the geometry, texture and sampler match. The renderer builds one no-cull pipeline per pipeline key, because a single draw may mix front-only, back-only and double-sided records and the shader sorts that out. I don't want culling to split batches, since that would cost draw calls and undo the merging. So each batch carries what its instances agree on. Each record takes its cull from face_cull_for_flags: FRONT alone culls back, BACK alone culls front, and neither or both means none. When a merge brings in a record with a different cull, the batch drops to FaceCull::none, and the shader's face selection still gives the right pixels.

Several other places change with it. DrawBatch gains the field, and scene_pipelines_ becomes a grid of pipelines per key and cull mode. draw_scene_batches rebinds the pipeline when the cull changes, even if the key stays the same. A face_culling switch lets the renderer fall back to no cull. The test should pin down the single-record cases and the uniform runs, and show that FRONT with BACK, or FRONT with a record showing neither side, still forms one batch with cull none.